On a run spread over several threads, the progress handler is called only as each block of configurations finishes. Block size grows with the total and has no upper limit, so on a large search the handler can go quiet for a long time and the run looks stuck. Merging each finished block's results also copies every kept solution. Progress should arrive often however large the run is, and merging should not copy solutions.

TDiaOptimizer::RunOnWorkers sets the block size to std::max(kMinBlock, total / (16LL * workers)). That only bounds it from below, so one block can hold a very large number of configurations. I'll cap it with std::clamp against a shared limit of a few milliseconds of work, declared in the header so the zone pool can use the same bound. std::clamp is undefined if the lower bound exceeds the upper, so I need to confirm kMinBlock here stays below the cap. More blocks means more merges, and TBlockMerge::Add currently clones each entry of block.Kept through Items(i)->Clone(). That cost now matters, so I'll move the solutions out instead.

For the move, TDiaSolutions gets a method that hands over the whole vector and leaves the list empty. I'll write it with std::exchange, which needs <utility>. I prefer this to releasing items one at a time through Items, which returns a raw pointer and doesn't transfer ownership. The range-for over the returned temporary is fine, because the temporary lives for the whole loop. On the early break, when a solution's index reaches maxSolutions_, the remaining solutions are simply dropped. That matches the old behaviour, since those were never inserted. I should check that nothing reads block.Kept after Add, because it will now be empty. Tests should check three things: the block size never exceeds the cap for a huge total, the merged list has the same costs and order as before, and the block's kept list is empty after the merge.